The kit tooling has no serial monitor. I want one under the COM menu as "Serieller Monitor ...", placed before "Virtuelles Kit ..." with a separator between them. The Terminal tab should also have a button that opens it. The menu entry and the button must open the same single window, never a second one.

Separately, the GDB port currently halts the virtual chip as soon as a TCP client connects. A bare connection should halt nothing. The halt should happen only once avr-gdb sends its first byte, so that a connection that never speaks the protocol leaves a running program alone.

Today the kit window tests put the KitWindow on a private CycleGate that the fixture owns. The window is built from the kit, the chip and that gate as three separate arguments. The main form, TForm1, is built from the COM object and a directory, and it takes the kit and chip through attachVirtualKit(kit, chip). Nothing ties the window's gate to the one the form and the upload run use. They only agree when each caller threads the same objects through by hand. The neighbouring app test rebuilds the whole clock, kit, chip, lines and COM chain itself to get the same wiring.

I am moving these callers onto a single station that owns the kit, the chip, the COM object and the gate. KitWindow and attachVirtualKit will take the station, and MainWindow will take station.gate() next to the COM object and the directory. The fixture then keeps a reference to the station's gate rather than owning one. Tests that enter a cycle on f.gate then exercise the gate the window really watches, not a lookalike.

I prefer this to adding one more argument to each constructor. The serial monitor needs the same pieces, and a fourth loose parameter would only widen the chances of mismatched wiring. The form class also takes the clearer name MainWindow, along with its members: virtualKitWindow, uploadPanel, terminalPanel, and the upload's loadHex instead of UploadClick. Tests that reach those members follow the rename. Terminal memos and Ports check boxes are renamed the same way in the other suites.

For the monitor, the COM menu grows from 11 to 13 entries. Item 9 is still a separator. Item 10 becomes "Serieller Monitor ...", item 11 a new separator, and item 12 "Virtuelles Kit ...". The kit test must trigger index 12 now, or it would silently open the monitor instead. Opening should be idempotent in the same way the kit window already is. The form holds one serialMonitor pointer, and both the menu action and terminalPanel->monitorButton go through it. That is why the test triggers the menu, checks the monitor is a visible top-level window, clicks the button and then counts exactly one monitor::MonitorWindow child. A bug where the button created its own window would show up as a count of two.

On the GDB side, the transport halts the chip on accept. I want the halt to wait for the first byte. Real avr-gdb opens with a '+' acknowledgement, so triggering on incoming data costs a real debugger nothing. It also keeps a probe or a stray connect from freezing the program, and an empty connection that closes must leave the chip running. The existing test only connects and then expects debugHalted(), so it has to write "+" first. It would also be worth a test asserting that a silent client does not halt, and I should check how the transport treats that first byte once it reaches the packet parser.

Other suites need to follow. The app startup test builds its App from a station and drops its hand-made chain, and the terminal and ports tests pick up the renamed widgets. Any other caller of attachVirtualKit or the old KitWindow constructor still needs a look.